The help window is meant to be a reusable platform piece, yet it hard-codes this program's contexts. It has the Context enum with MainWindow, TimeSheet and the rest, a fixed anchor name for each, and window titles that say "Veltimo Solo". Another program cannot use it with its own help pages. The program should supply its help page, its context anchors and both window titles at start-up, and the window should stay generic.

Today the header declares a Context enum, from Contents = 0 through LevelEditor = 5. anchorOf maps each value to a literal anchor with a switch, and the default case returns "contents". The constructor sets literal "Veltimo Solo Help" and "Veltimo Solo Training Card" titles. The program only passes the page URL through setPage, and it opens the first-steps card with a bare 4. I could keep the enum and just make the titles settable, but the anchors would still belong to the platform layer. Instead I bundle the page, the anchors indexed by context and the two titles into one struct. The program hands it over once through setBook, and the program's own help code owns the context numbers. The caller then uses a named constant rather than 4. Only the contents context stays in the window, as kContents, because the Contents button needs it.

anchorOf now reads from the list. A negative context or one past the end falls back to kContents. If the list is empty, value() returns an empty QString, so the page opens with no fragment and does not crash. The static storage is replaced by the book, and page() and open() read its page. A test should pin down that an out-of-range context yields the first anchor, that known indices map to their anchors, and that each window takes its title from the book.